On engines with transactional DDL, every table change is wrapped in its own transaction, even when it is a single statement issued outside any open transaction. That adds needless work around one statement, and some statements may not be allowed inside a transaction block at all. A lone statement run outside a transaction should run as is. Multi-statement changes, and changes made while a transaction is open, should stay wrapped. The default-value normalization helper should also be usable outside this file.

Right now `DdlRun::begin()` returns early without wrapping only when the dialect lacks `transactionalDdl()`. Otherwise it opens a savepoint, or a transaction when none is open, for every unit `runUnit` runs, whatever the unit's size. A single statement already succeeds or fails on its own, so wrapping it outside a transaction protects nothing. I am giving `begin` an `alone` flag and having `runUnit` pass `statements.size() == 1`. When the unit is alone and `m_connection.inTransaction()` is false, `begin` returns true with nothing opened. I keep the check inside `begin` and not in `runUnit` so the guard against the host's open transaction still runs first. When a transaction is already open, the savepoint path stays, so a failed lone statement can still be rolled back to `kvo_ddl` without breaking the surrounding work. The commit and abandon paths probably assume `begin` opened something, so I still need to check that they handle the case where nothing was opened.

I am also moving `normalizedDefault` out of the anonymous namespace. Its declaration has to go into the header so callers or tests elsewhere can reach it. Tests should check four things on a transactional-DDL dialect. A one-statement unit outside a transaction emits no BEGIN and no savepoint. A multi-statement unit is still wrapped. A one-statement unit inside a transaction still uses the savepoint. A failing lone statement reports its error correctly.